In production runs the per-chip result lines are built and printed inside the production loop, separately from how the rest of the CLI writes its text reports. Refusals and ordinary commands write their text in other places. The wanted outcome is one place that decides how reports and each chip's line appear as text, and where they go. The production tests should keep checking the same lines.

Today RunProduction takes a prompt flag, a results stream and a messages stream. It builds each chip's line with ResultLine, writes it to results with std::endl, and judges a write failure by testing the stream afterwards. The summary has its own PrintSummary. Meanwhile RunOnPorts hands RunCommand the results and error streams so the command can print its own text. The text formatting is therefore spread across the runner and the command. I want production to hand back structured data, a ChipDone holding the number, serial and report, to a ChipShow callback that returns false when the results can't take it. Prompts become an optional stream pointer, where null means no prompt. The text writer then lives in text_report, called as WriteChipText and WriteText.

RecordChip has to treat a false from the callback as the output failure. It still keeps errno for the reason, and it still writes the log line before ending the run. The tests must build setups with the new shape, and I'll give them a small helper that wraps WriteChipText with the program name "zelkor-cli". The badbit test should still end the run with OutputFailed after the chip's log line is there. The pulse tests now call WriteText themselves after RunCommand.